The engine tests drive the whole plugin processor and reach into chorus engine members such as lfoRateHz and selectedWaveform directly. That ties the tests to the plugin shell and to the engine's private layout, so any refactor of the processor or the engine breaks them. The tests should exercise the audio chain through a test-only host and go through accessors instead, with no loss of coverage.

In this meter-values test, the helpers makeProcessor and processOnce, and the mono-output case, all use an OrvanelAudioProcessor from "ProcessorTestRig.h". The tests only need what the chain offers: setRandomSeed, parameter setting, prepare, processBlock and bus layouts. I'm moving the engine tests onto a chain host from "tests/engine/ChainTestRig.h", so this file switches its include and every OrvanelAudioProcessor use to ChainHost. The factory's parameters, seed 3, and the 48000 Hz and 256-sample defaults stay as they are.

I'm choosing a shared rig rather than keeping per-file processor construction, so every test file moves together. The audio-frame, fuzz, golden-render and parameterised tests get the same rename. Where tests reach into engine members, I route them through ChorusEngineProbe::lfoRateHz and setSelectedWaveform. The tests themselves should not change. The mono layout case still needs to reach the chain, and ChainHost must support setBusesLayout and the meter queries this file uses. That is probably true, but it still needs a look. Golden renders should match bit for bit, since the seed and settings are unchanged.